A reminder's visibility is decided by the record whose UUID it names. That link is kept only when the reminder itself is written. If the owner later gives the document a new UUID, hands that UUID to a record of another table, or stores a record under a UUID that an old reminder already names, the reminder still goes by the record it named before. Kuznetsova can then see reminders she should not, or lose ones she should see. Whoever she is, the reminder should follow whichever record holds its UUID now, or the register if none does. This should hold in the list, in a meta-query, in the card's check and on the card.

As things stand, reminders carry a column kept beside them, LinkRules::documentTableColumn, that records which table the named document lives in. The reminder's own trigger works that column out when the reminder is written. Nothing revisits it when the other side changes. A write of a record's UUID, whether an update or an insert that happens to carry a UUID some reminder already names, leaves the kept column stale. The reminder is then judged by a table that no longer holds its UUID, or by the register's default when a record now does hold it.

The fix lives beside the record's tables, not the reminders. I am adding documentTablesRenewed. For a write of the UUID it yields statements that blank the kept column of every reminder naming the old or the new value, both as stored and in the one form from SchemaBuilder::uuidInOneForm. The reminders' own trigger sees a changed value and recomputes. I could instead duplicate the table-finding logic in the record's triggers. Resetting to '' and letting the existing trigger decide keeps one place that knows the rule.

Inserts and updates need different conditions. After an insert only reminders whose column is still NULL, naming no stored record, can change, so the filter is "kept IS NULL". On SQLite an update only matters when OLD differs from NEW, so the filter uses IS NOT. On PostgreSQL one function serves both, so it branches on TG_OP. On SQLite only the reminders' tables in the schema's own file are touched, since a trigger cannot reach another attached file. That leaves cross-file SQLite cases to check separately. In buildSqlite the table gets an AFTER UPDATE OF the UUID column trigger and an AFTER INSERT one. The PostgreSQL side needs a renewal function, vn_lk_renew_named, wired up the same way.

The edge cases come from the table of situations. A hidden document re-UUIDed leaves the reminder with the register, so it is seen. Her document re-UUIDed is seen too. A hidden document's UUID moved to one of her stages is seen. Moved to a hidden stage, it is not. Her document's UUID moved to a hidden stage or a hidden result is not seen. Strays come from an earlier release: a reminder naming no record, stored under LinksNotKept. When a stage of hers is later inserted with that UUID, the reminder is seen. When a hidden stage is inserted with it, it is not. A stray left alone stays with the register and is seen.

The test, aReminderFollowsWhicheverRecordHoldsItsUuidNow, creates the document when one is wanted. For strays it inserts the reminder under LinksNotKept. It then rewrites the document's UUID with a raw UPDATE on the stored UUID column keyed by the key field. It gives the heir the old UUID by UPDATE. For the stray cases given an heir it instead uses an INSERT statement of its own, the way an exchange's load stores a record, because only that path exercises the insert trigger. A qScopeGuard reconnects as demoUser and deletes the reminder, document and heir whatever happens.

Connected as kuznetsova, it checks the reminder's presence in visibleIds, in readIds with a meta-query filter on Код > 0, and through herQueryCheckAndCard. All four readers must agree with the expected visibility.